The simulated LPC17xx boot ROM handles sync, echo, text commands, uuencoded RAM writes and the flash image. It cannot serve the read-side ISP commands: reading memory back ('R'), blank-checking sectors ('I') and comparing memory ('M'). It also accepts bytes at any line rate, while the real ROM locks to the rate it measures on "?" and loses everything sent at another rate. Because of this, updater tests cannot exercise read-back, verification or recovery paths. They also cannot catch a client that reopens the port at the wrong rate. The simulator should behave like the chip in all of these cases.

At present the chip header has states for sync, command and write data only. Its handlers cover prepare/erase, copy and write. Nothing lets it send data back to the host, and receive() never looks at the host's baud rate. To read memory I need one more state, ReadAnswer. The chip sends a block of uuencoded lines and a checksum, then waits for the host's reply before it sends the next block. So I keep the read cursor as members: readData_, readCount_, readPosition_ as the first byte of the current block, and readBlockEnd_. If the host asks for a resend, readPosition_ shows where to restart. If it says OK, readBlockEnd_ shows where to move on. The implementation uses blocks of 20 lines.

Read, blank check and compare all have to turn an ISP address into bytes. I give them one helper, mapped(), which returns flash from 0 or RAM from RAM_START. It returns null when the range is negative or falls outside both regions, so each command can give its own not-mapped code. Blank check and compare report SECTOR_NOT_BLANK and COMPARE_ERROR, which carry an offset or address in the answer. That is why they answer for themselves instead of returning a code.

For the rate, I can't hook the pty's termios from inside Chip, so the owner supplies a lineRate callback. The chip records syncedRate_ on "?". After that, any byte at a different rate is dropped. rateMismatch_ makes sure the event is logged once per run of dropped bytes, not once per byte. Before sync, every rate must still be accepted. Tests should check read-back of flash and RAM with echo on and off. They should also check that a reopened port is understood at 9600 and not at 115200.